The interpreter cannot run system operators yet, and the variant operator ⍠ only ever fails. Any derived function built from an operator token in the system-operator range reaches the dispatcher and gets a NONCE ERROR. ⍠ applied to a function always reports a DOMAIN ERROR, even when the function could take options. This blocks the upcoming ⎕R/⎕S search-and-replace, which other modules will implement.

Operator dispatch should hand system operators to their owning module, with any ⍠ options passed along in a predictable order. Primitive functions should be able to accept ⍠ options.

Today `start` switches on the operator token. The `TK_VARIANT` branch first checks `is_fn(f)` and raises SYNTAX ERROR otherwise, but then always raises DOMAIN ERROR with `MSG_VARIANT`. The `default` branch raises NONCE ERROR. So an operator code in 240–255 never reaches anything, and nothing outside this file can react to ⍠. The machine enum and the `machine_steps` table end at `M_SPACES`/`spaces_step`, so a multi-step system operator has no state to resume into.

I don't want the search-and-replace logic living in the operator file. The handlers belong to their own modules, probably registered from `quadrs_register` alongside `op_register`. So dispatch goes through `sysop_handler(op - 240)`, cast to a step function that takes the record pocket. `LocalRoot` is local to this file, so modules also need exported wrappers around `ask` and `finish`, `op_ask` and `op_finish`, to call operands and deliver results. For primitive functions with options I'll use a flat `variant_fn[256]` table keyed by the function address when it is below 256. It is simpler than a registry and matches how primitives are addressed. If a hook is present, the options operand must be an array (SYNTAX ERROR otherwise), and the hook's result finishes the call directly.

A system operator can be wrapped in several ⍠ layers, e.g. (f ⎕R g ⍠ a) ⍠ b. `op_system_parts` walks down from the derived function. Each layer whose token is `TK_VARIANT`, whose left operand is a `KIND_OPT3` pocket and whose right is an array contributes one option. The walk stops at a train or at a token in 240–255, which supplies left, right and op. Options are collected outermost first, so I reverse them. The handler then sees them innermost first, which probably lets later ⍠ layers override earlier ones. More than 8 options raises LIMIT ERROR. If the walk never finds a system operator, I zero `noptions` and return op 0. In that case the ⍠ branch falls through to the existing DOMAIN ERROR.

`system_step` re-derives the parts from `OS_DERIVED` each time rather than caching them in slots. That way it serves both as the entry from `start` and as the resume step after `M_SYSTEM` is stored in `OP_MACHINE`. If the parts vanish, that is an internal inconsistency, so `system_error(170, M_SYSTEM)`. `M_SYSTEM` must be appended after `M_SPACES`, with `system_step` in the same position in `machine_steps`, because the table is indexed by the enum. The `default` branch must check the 240–255 range before falling back to NONCE ERROR. The ⍠ branch must try the primitive hook before the system-operator chain. `<algorithm>` is needed for `std::reverse`.

Tests should cover several cases. A primitive with a registered variant hook should receive both arguments and the option array. A non-array option should give SYNTAX ERROR. ⍠ on a function with no hook and no system operator underneath should still give DOMAIN ERROR. A system operator should get zero, one and several options in innermost-first order, and nine options should give LIMIT ERROR. A system operator whose operand call suspends should resume correctly through `M_SYSTEM`.